The progress poller for a video cut sends a new crop_precent request to the player on every poll interval, whether or not the previous one has answered. When the player stalls, requests pile up and the download row waits forever: it never reports an end, and the user sees a cut that never finishes or fails. The poller should keep at most one progress request outstanding at a time. A request that stays unanswered too long should end the row as failed and stop the cut. That limit should be adjustable, so tests can use a short one.

Right now the loop in DownloadVideoThread::run calls player->crop_precent on every pass while shared->run is set. It then waits on shared->wake for intervalMs. Nothing tracks whether the last request has come back. A slow player gets a new request each interval on top of the ones still pending. A player that never answers leaves the row hanging, because only answered() can set ended and emit sendIsEnd.

I'll add per-cut state to Shared, guarded by the existing mutex. An inFlight flag is set when a request goes out and cleared at the top of answered(), and a QElapsedTimer records when the request was sent. On each pass, if nothing is in flight, the loop asks. If a request is in flight and its age has reached answerLimitMs while ended is still false, the loop warns, marks ended, clears run, and emits sendIsEnd(false) to the owner if there is one. After leaving the lock it calls stopCut(player) and breaks. I call stopCut outside the lock because stopCut also touches the player, and holding our mutex there is best avoided.

I chose this over a separate QTimer because the loop already wakes every intervalMs. Checking age there adds no new thread-affinity concerns. The timeout is only detected to the granularity of the poll interval, which is fine. The default limit is a class constant, kAnswerMaxMs, declared in the header at 15000 ms. setAnswerLimit lets tests shorten it, taking the mutex the same way setPollInterval does.

Some edge cases need care. A late answer after the timeout clears inFlight but returns early because ended is already set, so it cannot report a second end. Clearing inFlight before the owner/ended check matters, so a normal answer always frees the slot. One existing test waits for two crop_precent calls while answers are held; with one request at a time it only ever sees one, so it must wait for one. New tests should pin down two things: that held answers yield exactly one call, and that a short answer limit ends the row with sendIsEnd(false) and stops the cut.